Setup scripts have no way to restart the machine. An installer that needs a restart cannot ask the user to restart, and cannot force one either. Add both: a restart prompt driven from a script section, and a forced restart. "/reboot=suppress" or "-reboot=suppress" (any case) on the command line must keep the prompt from appearing, so unattended runs are not interrupted.

The setup controller already turns script sections into actions. It registers shutdown scripts from an ini section, reads WMI values into a message box, and the shared ShowMsgBox handles a section's MSGBOX_* keys. Nothing covers restarting, so I am adding a member for the prompt read from a section, one for a command-driven restart, and RestartSystem for the forced path, which has to take the shutdown privilege before it asks the system to restart. Each returns an unsigned status in the same style as RegistShutdownScriptFromIni: 0 on success, 61 when the prompt fails, 67 when the forced restart fails.

The prompt itself and the suppress check go in as free helpers beside ShowMsgBox, not as class members, so other callers can reach them without the controller. IsRebootSuppressed must match "/reboot=suppress" with no regard to case, and "-reboot=suppress" as written. In a silent run the section-driven prompt shows nothing. Tests should pin the case-insensitive matching for the "/" prefix and the match for the "-" prefix, that a silent run skips the prompt, and the 61 and 67 codes when the prompt or the privilege step fails. The script dispatcher probably needs new entries for these actions, and I still need to check that.